Today a SIGHUP, SIGINT or SIGTERM during a firmware install can kill the tool partway through a write, which may leave a half-written partition. The install should instead stop only where the camera still boots a whole bank, and it should report that it stopped with a distinct result the camera's scripts can recognise.

The NAND write codes in nand_code go up to NAND_DIGEST_MISMATCH at 19, and the update run's run_code ends at RUN_NOT_SIGNED at -20. Neither has a value that means "stopped on request". The page loop in write_pages will check plat_stop_requested before each page and return early. That early return needs its own nand_code, which I'll make NAND_STOPPED = 20. It must never become an exit status: the update run translates it into a new run result, RUN_STOPPED = -21. That value has to match UPFW_RESULT_STOPPED in the result table, and the static_assert in main will enforce the match. The negative value fits next to RUN_NOT_SIGNED, since both are whole-run outcomes rather than slot failures.

The bank logic also has to handle the stop. Whether the stop lands before or after the switch decides which bank boots. In-place partitions such as the boot loader, the AI partition and the environment write-back run under plat_stop_guard, so during them no stop is seen. That is why the code should not simply return early everywhere. A test should pin down that a stop during a banked write returns -21 with the old bank still bootable, and that a stop during a held write is answered only after the write finishes.